The button tests and nearby sources are not formatted consistently. Some trailing comments line up and others are off by a column. A range-for initializer list is wrapped at an odd point. Elsewhere in the project, one-line function bodies and over-long calls are formatted inconsistently as well. I want the button test file brought in line with the project's formatter output, with behaviour unchanged, so that later diffs only show real edits and do not trip over whitespace.

In the button tests, the KindButton modal-result test splits its list of Case values across two lines in a way the formatter would not produce. If the whole braced list sits on its own continuation line after the for, it fits within the column limit. In the transparent-area test, the trailing comments drift. The one after SetKind(mkOK) does not line up with the one after resize. The two EXPECT_TRUE HitTest comments sit one column to the right of the EXPECT_FALSE comments above them. Aligning each group to a single column is what the formatter's trailing-comment alignment produces. The same pass touches other files: short function bodies get expanded onto their own lines, long calls get rewrapped, and table-like initializers get re-aligned. So this reads as running the formatter over the tree rather than fixing things by hand.

I will not touch any tokens, so the test cases, the QPoint coordinates, the faceTop checks and the click counts stay exactly as they are. The only risk is accidentally editing an expression while re-aligning. Reading each changed line against its old form, or rebuilding and running the test suite, confirms that nothing has changed. No new test is needed, because the formatter's output itself is what should stay stable on a re-run.